The image editor cannot show all of a picture that is bigger than the editor when it is neither centred nor fitted. Only the top-left part is visible, and there is no way to reach the rest. With Center and Proportional both off, such a picture should scroll with the library's own scroll bars. The bars should sit beside the picture area, not over it. Each arrow click should move the picture by a line. A new value should start at its corner. A picture that fits should show no bars. Fitted or centred pictures should never scroll. Separately, an undecodable value must not be reported again each time it is shown.

Today the image editor tests cover best size, transparency, properties streaming and the undecodable-value placeholder. They say nothing about a picture larger than the client area. When Center and Proportional are off and Stretch does not apply, the picture is drawn at its natural size from the client corner. Anything past the right or bottom edge is simply lost. I want the editor to scroll that picture with TcxControlScrollBar, the same bars the rest of the library uses, so it looks and behaves like the other scrolling editors.

On the editor I will probably need HScrollBar, VScrollBar and ScrollPosition accessors so tests can reach the bars and read the offset. The bars must be laid out beside EditViewInfo().ClientRect, not on top of it. The client rect therefore has to shrink when they appear: the horizontal bar's Top equals client.Bottom and the vertical bar's Left equals client.Right. A line step of 8 pixels per arrow click matches what the test will expect. The gallery sheet also gets a "scrolled by 3 lines" state, so each look-and-feel's bar painting is visible there.

To pin the drawing down rather than just the position, I'll build a PNG where each pixel encodes its own coordinates: red holds the column modulo 256, green the row. Grabbing the widget and reading the pixel at a client-relative point then says exactly which part of the picture is there. Unscrolled, point (10,5) reads (10,5). After one click on the right arrow and one on the down arrow, ScrollPosition is {8,8} and that point reads (18,13). Clicking right many times must clamp at 300 minus the client width. At that position the last client column shows picture column 299, taken modulo 256 because red wraps. Setting a new value has to reset the position to {0,0}. A 20×20 picture must hide both bars again. Bar visibility may follow a layout pass, so I'll wait with testsupport::WaitUntil, which is why TestSupport.h comes in.

The second new test sets a 300×200 picture and then toggles the layout. It uses Center on with Proportional off, and then Center off with Proportional on. In neither case may either bar be visible. Scrolling is only for the natural-size, uncentred layout. A centred or fitted picture is either positioned deliberately or already scaled into view, and bars there would be wrong.

While in this file, I'm tightening the placeholder test. After the undecodable value has been reported once, focusing in and out of the editor redraws it. That redraw must not raise a second load error for the same bytes, so loadErrors should still hold one entry. Otherwise a user would get a stream of repeated messages just by moving focus.

Finally, the blob edit tests need the same kind of component holding one properties object for streaming checks. Rather than copy the local ImagePropertiesHolder class, I'll move it into a shared PictureEditorsTestSupport.h as a template, picturetest::PropertiesHolder, and alias it here for TcxCustomImageProperties. The existing streaming tests keep the same name and stay untouched. The coordinate-picture helper goes in a fresh anonymous namespace after the in-place view tests, so the earlier fixtures stay as they are.